The compute method box only lets me choose between nearest colour and dithering. I want a colourwork option in the main window: at most K yarns per row and optionally floats of at most F stitches, off by default. That way a computed chart stays knittable by hand or on a machine.

Today the method group box in createLayout holds only the two radio buttons, NearCheck and FSErrCheck. RenderBtnClick no longer turns the dithering check into a rolmod flag and passes it straight to pattern::computeGrid. There is no place to ask for a per-row yarn limit or a float limit. The header now declares the checkboxes and spin boxes for this, together with createColourworkControls, connectColourworkEvents and computeFromControls. Those live in a separate colourwork source file. Keeping them there, the same way createKnitControls and connectKnitEvents are kept apart, means this file only needs two hooks. The first builds the controls inside g2, below FSErrCheck, before g2 goes into the layout. The second wires their events at the end of connectEvents, after connectKnitEvents.

The render path already uses computeFromControls instead of computing rolmod itself. Things to check: the placement below FSErrCheck's geometry at y=44 must not overlap it, and the group box may need to grow. The controls should start off, so a default render still matches plain dithering. A test should pin down that unchecked colourwork gives the same grid as before, and that the float default follows the check until the user edits it.